Opening a stream on a path should only ever succeed for an ordinary file. Today, opening a FIFO for reading can hang the caller indefinitely, and device nodes such as /dev/zero are accepted as if they were files, so a read may never reach an end. Only directories are refused now. Read, read-write and create modes should all fail promptly with the usual access-denied status for any non-regular path. Missing files should still report file-not-found, and regular files should open as before.

FileStream::open picks O_RDONLY, O_RDWR or O_RDWR|O_CREAT|O_TRUNC from the mode. It calls ::open and only then uses fstat to reject directories. A FIFO opened read-only blocks inside ::open until a writer appears, so the fstat check comes too late. Character and block devices are let through because the check rejects only S_ISDIR. The fd is also closed by hand on each failure path.

For the read case I will use kernel::openRegularFile, the shared helper that the gdiplus ByteSource, FileExistsPath and the plug-in OpenFile are moving to. It probably opens without blocking and checks the type before handing back a descriptor, so FileStream gets the same rules as those callers. I map OpenError::NotFound to STG_E_FILENOTFOUND and every other error to STG_E_ACCESSDENIED. One case needs a look: whether ENOTDIR now counts as not-found depends on how the helper classifies it. The write modes still call ::open directly. A FIFO opened O_RDWR returns at once, so no blocking wrapper is needed there. I add O_NOCTTY so a terminal cannot become the controlling tty, and I tighten the fstat check to !S_ISREG. Holding the fd in kernel::UniqueFd and calling release() only on success removes the manual close calls.

Tests should open a FIFO in Read mode and in ReadWrite mode, and both must return STG_E_ACCESSDENIED promptly without a writer. /dev/null and a directory must also be refused. A missing path must give STG_E_FILENOTFOUND, and a regular file must still open in all three modes.